When a message is addressed both to outside recipients and to the safe-list import address, the safe list is not updated in recipient order. Every outside address is added at once, and the import of the message's addresses runs only later, after the message is stored. The import has to wait, because it must read the text as the local copies have it, footer included. But that means an outside address listed after the import address ends up ahead of it. The safe list should change in the order the recipients were given, with the import in its place.

In FinishMessage the recipient loop handles the two kinds of safe-list change differently. When an address passes IsSafeListAddress and the importAddressesFromMessage hook is set, it only counts up `imports`. When an address is not local, it calls `addSpamAddress` right away. The imports run later, inside the `done` callback handed to the committer. They run only when the status is ok and `keptText` is set, which happens when `imports > 0`. So for the recipients x1, import, x2 the hooks run as x1, x2, import. The import is last because it has to read the `.tmp0` copy, and that copy only has its final text once the committer has finished.

I can't move the import earlier, so I'll move the later additions back. Any outside address that comes after the first import joins a queue. An empty string in that queue stands for the import itself. While the queue is empty, outside addresses are still added immediately, as they are today. That keeps the common case, with no import address, unchanged. It also keeps the order, because everything before the first import really does come first. A separate list plus an index of where the import sits would also work. But it breaks down with more than one import address, and one ordered list handles any number of them. `keptText` is now set when the queue is non-empty. That is the same condition as before, since the queue can only be non-empty once an import has been queued.

To replay the queue I'll build a small lambda that captures it by value, so it can travel into `done`. The lambda takes the kept path and walks the queue. It runs the import for an empty entry, but only when the path is non-empty. It calls `addSpamAddress` for the other entries. It reads `smtp::deliveryHooks` when it runs rather than the local reference, because it runs after FinishMessage has returned.

Failure matters in two places. On the early `failed` exit the message is not kept, so I call the lambda with an empty path. The imports are skipped, but the queued outside addresses are still added. Before this, those addresses had already been added at loop time whatever happened next, so dropping them now would be a change in behaviour. In `done`, when the status is not ok, I also pass an empty path. A message that was not kept is not imported, because the sender will send it again. The kept file is still unlinked whenever it exists. Any other exit between the loop and the commit, such as the path where the mail cannot be given back, still needs a look. If one of them returns before `done` is installed, the queued additions would be lost.

The test should send from a local sender to x1, the import address, and x2, with a footer for all mail. It should then check that the hooks are called in exactly the order x1, then the import, then x2. The import's hook should also see the footer in the file it reads, which shows that it still runs after the text is finished.